The program keeps its settings (options dialogs, remembered folders, levels) under HKEY_CURRENT_USER\Software\Velmoran\Gedenkje\4.00, but on Linux there is no registry. Reads and writes of those settings therefore have nowhere to go, and nothing survives a restart. We want them kept in a plain text file in the REGEDIT4 format that regedit exports, so users can read and edit it by hand. Existing comments, unknown entries and line endings must be left alone, and a crash must never leave a half-written file. The file's location should be overridable through the GEDENKJES_REGISTRY environment variable.

Right now this source file holds only the include of its header. The registry calls the rest of the program relies on have no Linux body here: finding the file, checking whether a key exists, and reading and writing strings and dwords. Settings code that reads roughly eighty values at a time, and an options dialog that writes them all back, need a store behind them. I'll build it on a REGEDIT4 text file under the user's config folder, by default in $XDG_CONFIG_HOME when that is absolute and otherwise in ~/.config. GEDENKJES_REGISTRY overrides that, and tests can set a fixed path through ZetRegisterBestand.

The obvious shortcut is to parse the file into a map of key to values and write the whole map back out. I don't want that. It would drop a user's "; comments", hex: entries, the @= default value and blank lines, and it would reorder everything. Instead I keep the file as a vector of lines, each with its original text. Only key lines under HKEY_CURRENT_USER and string or dword value lines get interpreted, and each value line remembers which key line it belongs to. On a write I change the text of one line or insert one new line. A new value goes after the last non-blank line of its key's section. A new key goes at the end, with a blank line before it, and the REGEDIT4 header is added if the file had none. The line ending comes from the first line, so CRLF files stay CRLF.

Matching follows the registry's rules. Key paths are normalised so that trailing or doubled backslashes don't make a different key, and both keys and names compare case-insensitively in Windows-1252. The file itself is UTF-8, while values inside the program are Windows-1252, so I convert at the boundary. Quoted text handles the \\ and \" escapes, plus \n and \r, since a line cannot hold a real line break. A dword takes at most eight hex digits, and anything else leaves the line uninterpreted. A key line with no closing bracket still starts a new section, so the values after it don't get pinned on the key before it. A value of the wrong type reads as absent. A key counts as existing when it or any key below it is listed.

Some files must never be written over. If the file starts with something other than REGEDIT4, contains NUL bytes (UTF-16, or binary data), is a directory, or exists but cannot be read, I mark it unreadable and every write fails. Only a missing file (ENOENT) counts as empty and free to create. Writing a value that is already there does nothing, which keeps the options dialog from rewriting the file for no reason.

For durability I write the whole file to a mkstemp file in the same folder, copy over the old file's permission bits, fsync, rename it into place, and then fsync the folder. I create missing parent folders with mode 0700 and report them, along with the file itself, through fs::MeldAangemaakt. To avoid re-parsing on every read, I cache the parsed content keyed on the path, device, inode, nanosecond mtime and size. A write works on a copy of that content and clears the cache.

Tests should pin down several things. Reads must be case-insensitive and accept CRLF, escapes, UTF-8 text and negative dwords. A new file in a nested folder must have its exact byte layout. A rewrite must keep comments, hex: entries and @= lines in place. Non-registry files must be refused for writing.